Support-parameter writes share one file-wide "already logged" flag. Any caller's failure mutes the log line for every other caller, and tests cannot start from a clean state. Each writer should keep its own once-per-run-of-failures logging, so a persistently unwritable data folder still yields a single log line per writer.

Today writeSupportParamFile passes the anonymous-namespace global g_writeFailureLogged to writeWholeFileLogged. That flag is set after a failed write and cleared by a successful one. Because it is global, a failure from one writer silences the next caller's first failure. Tests that write to a read-only folder also inherit whatever state an earlier test left. I am moving the flag to whoever writes. The function takes an optional bool* failureLogged, defaulting to nullptr. When it is null I pass a local bool that starts false, so a one-off caller simply logs each failure. SupportDlg passes its own member m_paramWriteFailureLogged from saveParams. Making the flag a static inside the function would keep the same sharing problem.

The header comment needs rewording to say that suppression only happens when the caller supplies its flag. The dialog header needs the new member, probably initialised to false. The read-only-folder test should keep checking that both writes return false and the old file stays readable. It no longer hooks a message box, since a failed write is only logged.